When a map or chart picture is tall for its width, printing sizes it by the page width alone. It then runs past the bottom of the printable page and gets cut off, so part of the map is lost. A too-tall picture should instead be printed whole: shrunk in proportion to fit between the title and the page's bottom edge, and kept within its column.

Right now the `rect` lambda in `PrintGeometry::compute` takes the picture's aspect ratio and a reference width and computes a bottom edge from them. It returns a rectangle from the column's left at `g.Y` down to that bottom, and nothing checks the page height. A tall picture such as a narrow map therefore ends below the printable area and the printer clips it. To fix this I need the printable height as input, so `Input` gets a `pageHeight`, with 0 meaning no limit so existing callers behave as before. `g.bottomLimit` is set from it. The bottom margin stays out of the layout, as it does today. The call site that fills `Input` probably also needs to pass the printer's page height.

If the unscaled bottom fits, I keep the current rectangle exactly. Otherwise I scale by the smaller of column-width/picture-width and room/picture-height, where the room is the limit minus `g.Y`. I clamp each side to at least one pixel and centre the result in its column. Simply clipping the height would distort or cut the picture, which is the thing to avoid. There are edge cases. A zero picture height would give a rectangle whose bottom lies above its top, so it returns an empty rect. So does a title that leaves no room. Tests should check three things for tall maps and charts, in both layouts: the rect's top equals `g.Y`, its bottom stays above the page height, and the scaled picture keeps its proportions. A printed-PDF check that the map's aspect ratio survives would also help.